Training now reads a mail folder and ends each batch by its bytes as well as by its count. The token store is also bounded now: a batch that grows it past its limit prunes it in the same transaction. The test that kills a learning child with SIGKILL mid-batch still assumes the old per-message batches with labels alternating by batch number. It also never checks the bound. The test should exercise the real folder-driven training. After each kill it should confirm that every batch is counted wholly or not at all, that the file is intact, and that the store stays within its limit.

Today the test reads the "begin" lines from the child's output to collect the batches that started. For each one it reads the counts of a per-batch token, "tag" plus the batch number. It derives spam or ham from b % 2, requires the count to be either 0 or BatchSize, and requires the opposite label to be zero. It then compares the summed whole batches with spamMessages and hamMessages. That parity rule no longer matches how the child numbers its batches once it trains from a folder. Nothing checks that pruning inside the batch transaction leaves the store within maxTokens, even when the kill lands mid-prune.

The label has to come from the batch number in a way that survives the new numbering. I read it as ham when (b / 1000) is odd, which probably matches how the child groups its messages into blocks of a thousand per label. That is an inference I still need to confirm against the child. Each iteration the child presumably writes its mail under a folder named mail with i * 1000 in the name, inside the temporary directory. I remove that folder right after reading the output, so files don't pile up across iterations and each run starts from a fresh folder. The database stays, since it is what the test inspects.

Besides the existing whole-or-nothing checks, I add a check that tokenCount() is no more than maxTokens() after every kill. If pruning were split from the batch commit, an interrupted run could leave the store over its limit, and this check pins that down. One edge needs a look. If pruning could drop a tag token's row, an applied batch would read as 0 and the totals would no longer match spamMessages and hamMessages. The tag tokens occur in every message of their batch, so they are probably not among the rarest. I should make sure the child's limit keeps that true.